Sign-in with Google and session expiry can misbehave when built with GCC 12. Both hand an error object, built as a temporary inside the co_await expression, to an async wait. Such temporaries can be destroyed twice, which risks crashes or corrupted state. The two code paths must behave correctly under that compiler.

Today signInWithGoogle builds a GoogleSignInService::SignInError with Kind::cancelled as a temporary argument to Async::Shared<QString>::wait. expireSession does the same with ServiceAPIError::sessionExpired() for Async::Shared<bool>::wait. Both temporaries sit inside the co_await expression. The same problem shows up in loadFeed's instagramFeed call: GCC 12 can destroy a temporary that lives inside a co_await twice. An error object owning a QString or similar would then be freed twice. The expireSession error is never actually thrown, since there is no abort, and the sign-in one is only a placeholder. So the fix does not need to change what they mean.

I'll name each error as a local const, `never`, before the co_await and pass that instead. This keeps each call the same, just without the temporary, and stays consistent with the loadFeed change. Other co_await sites that build temporaries in their arguments probably need the same look. A test should run both paths under GCC 12 with a sanitizer and check there is no double destruction: a second expireSession caller waiting on the first, and a Google sign-in that completes.